In the index graphs control, the Menu button sits on top of the thumbnail grid's top-left corner and hides part of the first thumbnail. When one graph is zoomed, the Min button sits over the zoomed graph's titles and tick labels. Separately, in languages with longer captions, the buttons on the "no graphs" panel, such as Create and Create All, can be wider than the panel, so their text is cut off. Every caption and label should be fully visible in each supported language.

Today ArrangeControls gives m_Thumbs, and in zoomed mode m_ZoomCanvas, the whole client rect starting at 0,0. It then shows m_cmdMenu or m_cmdMin at the origin and raises it, so the button covers the corner of whatever is underneath. The existing comment says so outright. The fix I want is to start the grid and the zoom canvas below the button's height and shrink their height by the same amount. I clamp that height with std::max at zero so a tiny control cannot get a negative geometry. Another way would be to have the graph reserve a corner, which is how the raw data group handles its graphs. But there the button sits over the first of several graphs. Here a horizontal band costs little and needs nothing new from the canvas or the thumbnail grid.

For that band to be right, the button has to have its real size before the first arrange. So in the constructor I call ApplyCaptions and then m_cmdMenu->adjustSize(). Its height then matches the font and caption and no longer depends on a default. I still need to check that m_cmdMin gets sized too, probably in ApplyCaptions or when it is created.

For the "no graphs" panel, I start from the current 360 width. I widen m_picNoGraphs to the widest of m_cmdCreate, m_cmdCreateAll and m_cmdCreateOne, adding the layout's left and right margins and twice the frame width. I fix that width and let adjustSize set the height. This assumes m_picNoGraphs already has a layout, which is worth confirming. A test should run through the languages and check three things: the Menu and Min buttons do not overlap the thumbnail grid or zoom canvas, those areas still fill the rest of the control, and each create button fits inside the panel.